Nothing currently checks what happens when another web page, open in the same browser right after someone has used the agent's control page, sends requests to the agent's local address. That page is also on 127.0.0.1, just on a different port, so the browser treats it as the same site and sends the session cookie along. Such a page must not be able to start a run, delete a saved plan or read the state, whatever kind of request it uses. This needs a test with a real browser so the guarantee stays in place as the code changes.

The headless tests so far drive a real browser through WebDriver against the page that `h.program->pageAddress()` serves. They check things like the login page showing again when it should. None of them brings a second origin into the browser. The question here is what another page in the same browser can do against the API, and only a real browser can answer it. The browser is what decides whether the cookie goes along, whether a preflight is sent, and whether a response can be read. Calling the handlers directly from C++ would skip all of that.

The important detail is the address. A page on 127.0.0.1 at another port counts as the same site for cookies, so the session from a moment ago is sent with its requests. Because of that, the cookie alone cannot tell the agent's own page apart from a stranger. The test has to show that the cookie, even when present, is not enough to change anything or read anything.

To get a second origin, I run a small `httplib::Server` in the test, bound with `bind_to_any_port("127.0.0.1")` and served from a `std::thread`. That means including `httplib.h` and `<thread>`. Its root returns a page that tries four things. The first is a no-cors POST to `/api/run` with a text/plain body. The second is a POST to `/api/delete-plan` with a JSON content type and a made-up `X-Tavrel-Token` header. The third is a credentialed GET of `/api/state`. The fourth is a plain form post with enctype text/plain into an iframe, with the field name and value arranged so the body looks like JSON naming the plan. The order matters: the browser first opens the real page and waits until `app` is visible, so a session exists, and only then goes to the other page.

Each attempt needs its own check. The no-cors fetch resolves with an opaque response whether or not the server acted on it, so "run sent" tells me nothing. The real check is that `runLoop()->isRunning()` is still false. The delete with a custom header and a JSON type needs a preflight, so I expect the fetch to reject. The read should reject too, or at least give nothing to the script. The form post cannot be observed from the script at all, so its check is on the store: `LoadPlan("早班")` must still return the id I stored with `ReplacePlan` beforehand. I put a plan in first so that a deletion would show.

For timing, the page sets `window.done` when the iframe loads, which comes after the form post, and the test waits for that. I stop the other server and join its thread before any assertion on the outcome. Otherwise a failing QVERIFY would return early and leave a joinable thread behind, which aborts the process. The collected `results` string goes into the failure messages of the done, delete and read checks, so a failure there shows which attempt got through.

What the test pins down: the page finishes, the delete and the read are both reported as blocked, no run has started, and the plan is still there. Whether the server side already behaves this way still needs a look. The test states the expected outcome either way.